The same small text helpers are copied across several files: two-digit number formatting, a line's letter as a string, how a field is shown in tables, and the check for an unfilled field. Each place should format these the same way from one shared source, so the copies cannot drift apart.

This header's rowLabelText builds the row labels ("01 11 21 31  41" and so on) with its own twoDigits lambda, which zero-pads a number to two digits. The entry check and the check report each have their own twoDigits. The report and the prize summary window each have a shownField that renders a number as two digits, an unfilled field as "--", and anything else trimmed. Form1 and the summary window each have a lineName. Several other places build the line letter by hand from lineLetter. Because the copies differ slightly (QChar versus QLatin1Char padding, QChar versus QChar::fromLatin1), one could change without the others.

I'll move these helpers into a shared model header, FieldText.h, and include it wherever they are used. Here that means dropping the lambda and calling the shared twoDigits, so the label output stays the same. isUnfilled leaves EntryCheck and becomes a free function, and the summary window's call changes with it. A test should pin twoDigits padding (1 becomes "01"), shownField for a number, an unfilled field ("--") and a mistyped field, and the exact rowLabelText strings.